The names describing how a single piece of work ended are inconsistent across the unzip and zip code. Extraction speaks of an "Extracted" value with an "outcome", packing of a "PackOutcome", and the block reader has a bare "Problem" enum that says nothing about what it belongs to. Failure paths are built by differently shaped local lambdas in each place. Readers have to relearn the vocabulary in every file. I want one consistent naming scheme for results and statuses on both sides, with no change to what users see: messages, exit codes and extracted files stay exactly as they are.

Today the unzip run gets an `Extracted` back from `ExtractEntry`, either directly in `ExtractWithPassword` or through `m_Pool->TakeOldest` in `Drain`. `PutInPlace` then switches on `r.outcome` against the `Outcome` enum. It commits the temp file on `Ok`, prints the inflating or testing line, routes each failure kind to `NoteProblem` with its code, and stops the pool on `DiskFull` or `Cancelled`. The packing side has a parallel `PackResult` whose field is also called `outcome`, and it uses a `PackOutcome` enum. The block reader names its failure enum just `Problem`. The logic is fine. The vocabulary drifts: "outcome", "problem" and a past participle all name the same idea.

I settle on "result" for the struct and "status" for its enum on every side: `ExtractResult` with `ExtractStatus` and a `status` field, and `PackStatus` with a `status` field in `PackResult`. The block enum becomes `BlockProblem`, so it is clear that it describes a block read and not the whole archive. I could keep "outcome" everywhere and only rename the odd one out, but "status" sits better next to `PackResult`, which already reads as a result. A field named `outcome` on a type called a result reads awkwardly.

In the extraction code, the `fail` and `writeFailure` lambdas inside `ExtractEntry` become free `Failed` overloads. One takes a status and a detail. The other takes an errno and picks `DiskFull` or `WriteError` using `files::IsDiskFull`. They return a fresh result instead of mutating and moving `out`. That drops the explicit `out.temp.reset()`. When a failure returns early, the local `out` and the temp file it holds still go out of scope. I still need to check that `TempFile`'s destructor discards the file, as I expect. The old lambda also stored the errno in `out.err`. The new overload does not, so I have to confirm nothing downstream reads `err`, or remove the field. In the packer, the error-recording helper `Fail` becomes `StopWith` so it no longer collides in spirit with the new `Failed`, and the per-block lambda becomes a `const` `failed`.

In this file the work is mechanical. I update the `PutInPlace` declaration and definition, the local in `ExtractWithPassword`, the two `NoPassword` assignments, the `BadPassword` retry check, the `std::optional` in `Drain`, and every case label in the switch. The case grouping must stay identical: `BadPassword` still falls through to `Damaged`, and `DiskFull` and `Cancelled` keep returning `PK_DISK` and `IZ_CTRLC` after `m_Pool->Stop()`. The `WriteError` assignment after a failed `CommitTo` also has to carry over.

Other places that probably need the same rename are the header that declares the result struct and enum, the pool's `TakeOldest` signature, the `RunZip` switch over the pack status, and any tests that name the old identifiers. Because these are `enum class` types, the compiler will flag every unqualified leftover. That makes missing a site unlikely.

Since nothing observable should change, the tests that matter are the existing ones. Each failure kind should still produce its message and exit code: a missing password gives `IZ_BADPWD`, a wrong password loops and then reports damage, unsupported and damaged entries give `PK_ERR`, and a full disk gives `PK_DISK`. A failed extraction should leave no temp file behind next to the target, which is where the dropped explicit reset could matter. On the zip side, each `PackStatus` other than `Written` should still map to `ZE_ABORT`, `ZE_OPEN`, `ZE_CREAT` or `ZE_WRITE` with the same text.